Double-to-decimal rounding first formats each value with a short fixed number of significant digits and only falls back to the full exact expansion near a halfway point. That short pass is larger than it needs to be, which costs time on every formatted number. It should be made cheaper while keeping results correctly rounded.

The formatter first asks std::to_chars for kShortDigits (currently 40) significant digits of the exact value. If the digits after the requested cut are anything other than 5000...0, the rounding is already decided. Otherwise it redoes the work with kFullDigits, 800, which covers the at most 767 significant digits a double can have. Forty digits is more than correctness needs. Rounding the exact value to any number of digits beyond the cut can only move it across the halfway point by landing on 5000...0, and that case already goes to the full expansion. So a smaller count gives the same answers with less work in the common path, and 20 is probably enough to keep the fallback rare.

I'll reduce kShortDigits to 20 and extend the comment to state the argument, so nobody later assumes 40 was load-bearing. kFullDigits stays as it is. Tests should cover values sitting exactly on a halfway point and values just below and just above one, because those must still reach the full expansion. They should also compare the results against the full expansion over many random doubles and rounding positions.